Every place that writes a file (GEDCOM export, the alphabetical list, notes files, CLI reports, PNG renders) wraps QSaveFile in its own way. They differ on when a write counts as short, when a partial file is cancelled, and whether an error message comes back. I want one shared atomic-write helper so all of them replace the target only when it is complete and report failures the same way.

Right now writeGedcomFile builds a QSaveFile and turns on the direct-write fallback. It opens the file and streams blocks from exporter.write through a lambda that compares the byte count of each write. It commits, then fills counts only if everything succeeded, and on failure copies errorString and calls cancelWriting. The other callers repeat the same pattern with small differences. writeNotesFile returns no error text. The CLI's writeBytes never cancels. The old writeFileAtomically in the image code takes no error pointer. The render command writes straight through QImageWriter into a QSaveFile.

I plan to add a small SaveFile wrapper plus a writeFileAtomically(path, bytes, error) in a platform header. SaveFile::write should return bool and handle the short-write check itself. The exporter streams its output, so writeGedcomFile keeps using SaveFile directly instead of buffering everything for writeFileAtomically. I'll chain open, write and commit into one condition, and on failure copy errorString before calling cancel, so the message isn't lost. Counts are set only on success, as before, and the setDirectWriteFallback behaviour must be kept. The render command should encode the PNG into a buffer first. Tests should cover three things: no counts and an error message when the target can't be written, the existing file left intact after a failed write, and counts filled in after a successful export.